Merging a long list of documents currently goes through a single office, so big merges are slow even on machines with many cores. Users want to split the list across several offices working at the same time and then combine their results. The merge command needs a way to say how many offices to use, with a sensible default (one per processor core, capped), and it should reject nonsense values with a clear usage error. The merged result must look the same as a serial merge.

Today parseMerge understands output, force, quiet, help, between, bookmarks, contents and the other merge options in kMergeOptions. Nothing lets the user choose how many offices do the work. In the other files, a merge is being split into shares: each office merges part of the list, and one office merges those results together. Document tags are offset by documentsBefore so they stay unique, and marks are kept when a result is merged again. So the command line needs a way to ask for that.

I'll add -j/--jobs, taking a value, to kMergeOptions and raise the array size to 12. apply stores the raw string in a new optional, following the same pattern as between. Then parseMerge validates it after the between check. I accept only one or two ASCII digits. That keeps std::stoi away from signs, spaces, overflow and trailing junk, which it would otherwise accept or throw on. The value must lie between 1 and kMostJobs, which is 16, and it goes into request.jobs. Anything else, including an empty string, "0", "17" or "abc", gets a usageError that names the allowed range and quotes the value. The default is one office per core, at most 4. I think that belongs wherever request.jobs is defaulted, not in the parser, but I still need to check it. The help text gets a line for the option.

Tests should check that -j 1, --jobs=16 and -j 4 parse to those values. They should also check that 0, 17, 100, -1, +3, an empty value and a non-number each give the usage message. Leaving the option out should keep the default.